The main window keeps the archive list, the current measurement pointer, its indexes, the live-id counter and the unsaved flag in its own members. Every place that changes the archives must remember to relink the pointer, rebuild or extend the tree, and mark the window modified. The live-reading path does all of this by hand and can go wrong if one step is missed. I want the archives, the current position and the unsaved state owned in one place that the window listens to. Live readings should behave exactly as before.

Today handleUpdateLiveData works straight on the window's `archives` list. If no archive fits, it appends an empty `Archive_T` and calls `fillTree()`. `startLiveMeasurement` appends the new measurement, hands out `nextLiveId++` and calls `appendTreeMeasurement`. Then `relinkCurrentMeasurement()` runs, because appending to a `QList` can move its elements and leave `currentMeasurement` pointing at freed memory. After that the code takes a reference into `archives[archiveIndex].measurements`, adopts instrument settings when the measurement is empty and has unit 0, appends the reading, records `liveTargetId` and calls `markModified()`. Whether the view refreshes depends on comparing that reference's address with `currentMeasurement`.

The trouble is that this is a pattern every mutating path must repeat: mutate, relink, fix the tree, mark modified. The header comment even says every change of `archives` ends in one of those helpers. That holds only as long as nobody forgets. The download handler and the picture attachment do the same dance. I am moving the list, the current position, the live-id counter and the saved state into an `ArchiveDocument`. The window reacts through `handleDocumentChanged` for the tree and `handleSavedStateChanged` for the title and recovery. I could add one more wrapper helper inside MainWindow, but the state would still sit in the window and the rule would still be a convention.

In this file, the stale-index reset becomes `document->setCurrentPosition(document->currentArchiveIndex(), -1)` when there is no current measurement. A new archive comes from `appendArchive`, which returns its index, and the explicit `fillTree()` goes away. `startLiveMeasurement` takes its id from `document->newLiveId()` and returns what `appendMeasurement` gives back. The tree row should now come from the change notification, not from `appendTreeMeasurement`. `routeLiveReading` and `newLiveRoute` read the current indexes and the list through the document.

The settings adoption becomes an `editMeasurement` call with `ChangeKind::Settings`, and the reading goes through `appendReading`. I keep only a const pointer from `measurementAt` for reading the state. I fetch it again after `appendReading`, since the list may have moved underneath it. The current check becomes `document->isCurrent(archiveIndex, measurementIndex)`, not a pointer comparison, so it cannot be fooled by a relocated element. `newLiveMeasurement` leaves the window. Whatever called it to make user-created measurements needs a look so they still get a live id, probably from the document. The header drops `setCurrentPosition`, `relinkCurrentMeasurement`, `measurementAt`, `markModified`, `markSaved` and `recoverySnapshot` from the window. Every remaining caller in other files has to move over, as the download and picture paths do.

Some edge cases I want to keep. A reading that arrives with no archives at all creates one. `newLiveRoute` falls back to the last archive or -1, so `archiveIndex < 0` still triggers the append. Adoption must still happen only before the first reading, and it must be reported as a settings change so the panel is refreshed afterward when the measurement is current. The status message reads the archive name from `document->archives()`. It has to use the pointer fetched after the append, not before.

Tests should pin down a few behaviours. A first reading with nothing selected creates an archive and a measurement, adds both to the tree, sets the unsaved state and leaves the selection alone. A reading routed into the current live measurement triggers the scheduled refresh, and one routed elsewhere does not. An empty, unit-less measurement adopts the instrument settings once. After a new archive or measurement is appended, `currentMeasurementData()` still returns a valid measurement or null.